When the command-line tool runs in snapshot mode, it accepts parameter settings and renders the editor image, but it ignores the preset output option. No preset file gets written, so a user cannot get the preset that matches a rendered snapshot in one run. The preset output option should work in snapshot mode as it does in the host path. It should save the parameter values that were just applied to the processor, in the same preset format and with the same error if the file cannot be written.

Right now savePreset takes a vorlune::PluginHost. It walks vorlune::kParameters, asks host.plainValue for each id and falls back to 0 when the value is missing. It encodes the values with PresetLibrary::encode and writes them with writeFileAtomically, throwing a UsageError on failure. applySettings calls it when options.presetOut is set. snapshot() never builds a PluginHost. It works on a raw juce::AudioProcessor, sets values through vorlune::setPlainValue and then writes the editor snapshot. So there is nothing it could pass to savePreset, and presetOut is silently dropped.

I could overload savePreset for the processor or duplicate the loop in snapshot(). Instead I'll make savePreset a template over a callable that maps an identifier to a plain float, so the encoding and error path live in one place. The host caller passes a lambda that keeps the value_or(0.0f) default. For the snapshot side I'm adding vorlune::plainValue(AudioProcessor&, id) next to setPlainValue. It finds the matching RangedAudioParameter by getParameterID and returns 0 for an unknown id, the same default the host path uses. snapshot() saves the preset after the settings are applied and before rendering, so the file reflects the overrides even if rendering later fails.

A test should run snapshot mode with a setting and a preset output, then decode the file and check that the overridden value and the untouched defaults are there. A second test should point the output at an unwritable path and expect the "cannot write preset" error.